The headless tool's `--bench` mode times and compares only the plain step against the fast step. There is no way to benchmark the step with the observer running, or to check that its fast form gives the same result. I want `--bench --observe` to run the observed step both ways, report both timings, say whether the results are identical, and write no files. The observed path matters for speed and for reproducibility.

Today `--bench` prints the plain and fast timings, the "fast / plain:" ratio and an "identical:" line. It refuses options that would write output or fix a step count. `--bench --observe obs` is one of those refused cases, and it should stay refused along with `--frame`, `--state` and `--steps`. What I add is `--observe` without a target. In that case the bench runs the observed step plainly and fast from the same seed and settings, and prints an "observed:      yes" line. "identical:" should then mean the whole observation matches bit for bit: arrays, the histograms and the velocity–delay map, the sums and the counters. `same_observation` compares raw bits for that reason. I use a bit comparison rather than `==` because NaN sums must match too, and `add_keeping_nan` makes a NaN sum keep the first NaN it meets, so the two compiled copies end on the same bits. A plain bench must not print the "observed:" line.

Observer parameters such as `noise_amplitude` still need the observer. `--bench --set noise_amplitude=20` without `--observe` must exit with status 2 and name the parameter.

The test should run `--bench --observe` with a seed, a nonzero `respawn_spread` and a nonzero `noise_amplitude`, so that respawns and noise deviates are exercised. It should check the expected lines, confirm the directory stays empty, and check the rejection case.